Today only one `liverec serve` can record a room store; a second serve on the same store is refused. I want several serve processes to share one PostgreSQL store, with each room recorded by one of them and each one's files kept in its own subfolder. That needs a way to give each serve its own name, defaulting to the host name, so nodes can be told apart and listed.

The settings table maps each long option to a reader, with bits saying which commands accept it. The Settings struct has a `node` string for serve, documented as empty meaning the host name. Nothing fills it from the command line yet, so I add a `node` entry that is valid only for `kForServe`. It takes a NAME and is read by a new `ReadNode`. The host-name default probably comes from wherever serve resolves its node, not from this reader, so the reader only has to validate input.

The name does two jobs. It is the key in the nodes table and on each room's lease, and it is also the folder that node's recordings go into. Because it becomes a path component, I allow only ASCII letters, digits, '.', '_' and '-'. That keeps separators and spaces out. I also reject a leading dot, which rules out ".", ".." and hidden folders. I cap the length at 64 and reject the empty string, since an explicit empty value should not quietly fall back to the default. On failure the reason repeats the rules and quotes the rejected value, like the other readers do. Tests should cover a plain name being accepted and a name being rejected in each of these cases: with a slash, starting with a dot, empty, and 65 characters long. They should also check that `--node` is refused by commands other than serve.